When a manual runner hedge is prepared, its trade rows take their market_name from the race's market name, e.g. "R1 2m Hcap". Entry trades of the same market are named by their event instead. A market's trades therefore read inconsistently in the trade lists. Hedge trades should carry the event name like the rest.

In sp_PrepareRunnerHedge I insert the hedge trade with a SELECT from tbl_Races. It copies marketType, eventType and Competition, and it fills market_name from r.MarketName. The note is "manual_runner_hedge", with "_all_strategies" added when strategyId is 0. The mismatch is in the last copied column. The entry trades probably fill market_name from the event name, so a hedge row shows something like "R1 2m Hcap" while its siblings show "Ascot 12th Dec". The fix is to select r.EventName for that column. Renaming or reinterpreting the market_name column instead would ripple into every reader of the trade lists.

I'll add a short comment explaining why the column holds the event name, since the column name suggests otherwise. It still needs a look how entry trades fill this column, so the two paths agree exactly. The test fixture's tbl_Races row now carries EventName "Ascot 12th Dec" next to MarketName "R1 2m Hcap". A test should assert that the hedge trade's market_name equals the event name and not the market name, for a specific strategy and for strategyId 0.